Today the tool-bar layout is saved as one layout shared by every library. Arranging the bars while one library is open changes how they look in every other library. Each library should keep its own tool-bar layout. A library that has none of its own should start from the default first-start row, not inherit another library's layout.

Right now SaveDockState writes saveState() under the fixed profile key "velmora2DockState/State". RestoreDockState reads that same key. If the state is empty or restoreState rejects it, it falls back to DockToolBarsFirstStart. Because the key is fixed, every library shares one layout. I'll derive the key from m_app.m_strCurrentFolder through a small helper, dockStateKey, in a new frame/core header. Save and restore will then agree on the key by construction, and they won't each build their own string.

I won't migrate the old shared layout into the current library. Copying it over would hand one library's arrangement to another, which is the thing being fixed. So restore ignores the old key, and on save I remove "velmora2DockState/State" so the stale entry doesn't linger in the profile. A library with no saved layout falls back to the first-start row.

Tests should pin three things. The key differs for two folders. The key is stable for the same folder. A state saved in one library does not get restored in another.